At start-up the program decodes every 16-pixel picture of every shipped icon set into a shared image list that it owns and keeps for its whole life, even though only one set is in use at any time. That costs start-up work and resources for pictures that may never be shown. I want the program to stop keeping that image list: loading the catalogue should only note which sets and sizes exist, and a picture should be decoded only when it is first shown. The settings list, the tray menus and the balance tests must still show the same pictures.

Today the program builds a TImageList in its constructor, exposes it through Images(), and hands its handle to TIconSets with SetImageList before LoadFromFolder. LoadIconSet then decodes the five state pictures and the overlay of each set into that list and stores their indices in Idle, Both, SentOnly, ReceivedOnly, Down and InetOverlay. Every set is decoded up front, whichever one the user picks.

I am removing the owned image list from the program entirely: no Images_ member, no Images() accessor, no SetImageList call in Initialise. I am keeping SetImageList on TIconSets as an option, and LoadIconSet returns early when ImageList_ is 0, after the set's name and light family are read. That leaves the indices unfilled, and callers ask Picture(set, kind, size, light) instead, which makes each picture on first use. I am not deleting the eager path outright, because other code may still pass a list. That needs a look. Keeping both paths also lets the header comment explain when each one applies.

This test file has to follow. OwnerDrawnListPaintsSixPictures checked the set's indices against 0. With lazy loading those indices mean nothing, so it now checks that Picture returns a non-zero handle for all six kinds at 16 pixels, not light. It then compares the drawn Down block with a reference. That reference has to be drawn with DrawIconEx from the Picture handle onto the window colour, not with ImageList_Draw, because the list no longer exists. BuiltPopupMenuHasItsItemsDefaultAndPictures builds its menu without the Images option. The menu builder probably takes its pictures another way now, which I should confirm. The GuiBalance test swaps its Idle index check for a Picture check in the same way.

The tests should show that the first shipped set still yields all six pictures on demand. The owner-drawn list must still paint each picture pixel for pixel as the system draws that icon, with nothing outside the item. The built menu must keep its item count, its default item and its pictures. The balance test is the one to watch for lazy decoding. Repeated Picture calls must reuse the handle they made the first time, or handle counts will climb over thousands of ticks.